Dialog, which belongs to the gui layer, currently reaches up into the scene layer. It includes Scene and SceneManager so that it can fetch the tooltip listener and close itself in the current scene. This makes the gui layer depend on scene management. The gui layer should stop depending on the scene layer, and dialogs should behave exactly as they do today: the tooltip still works inside dialogs, and removing a dialog still closes and drops it.

At present, Dialog::prepareContainer asks SceneManager::getInstance() for the tooltip listener and adds it to componentsContainer. Dialog::removeFromScene looks up the current scene. If the dialog is open there and findDialog returns this same object, it calls closeDialog and then dropDialog, so that the next getDialog builds a fresh dialog. Both pieces of work belong to the scene side. The platform layer already solves the same kind of problem with SceneHooks::install, which SceneManager calls from createInstance. I'll follow that pattern: a small gui-level hook point that Dialog calls, with SceneManager installing two free functions alongside SceneHooks. One function returns manager->getToolTipListener(). The other holds the existing removal logic moved over unchanged, including the identity check and the drop comment.

The main edge case is when no manager exists. Both functions check `manager` and return nullptr or do nothing, which matches the old null checks. releaseInstance must uninstall the hooks with nullptr before clearing `manager`, just as it does for SceneHooks. The hook side probably also needs to handle null function pointers, and that needs a look. Dialog's includes of Scene and SceneManager can then go. A test should check three things: a dialog built with a manager gets the tooltip listener; removeFromScene closes and drops only the matching open dialog; and after releaseInstance both calls are harmless no-ops.